Dialogs in the application should appear in the middle of the desktop, wherever the main window happens to sit. Today the search dialogs do this with their own placement code, while other dialogs, such as the server dialog, confirmations and program options, do not follow the same rule.

SearchDialogBase::showEvent currently centres itself by hand. On a non-spontaneous show, it takes screen(), reads availableGeometry().center(), and moves the dialog by subtracting rect().center(). That logic belongs only to the search dialogs. It also uses the client rect rather than the frame, so it can be off by the frame's few pixels. Other dialogs need the same behaviour, so I want one shared helper in a placement header. The search dialog will call CentreOnDesktop(this) from showEvent, and the QScreen include goes away here. I keep the spontaneous check so that restoring a minimized dialog does not make it jump. I add a comment that the target is the screen's centre and not the editor's, since centring on the parent is the obvious alternative.

TFormServer gets KeepCentredOnDesktop in its constructor. Other dialogs probably need something similar, and that still needs a look. The test puts the main window at 10,10, well away from the centre. It then triggers server_add, server_remove and tools_optionen, and checks that each modal's frame centre lies within the frame slack of the available-geometry centre.